Coordinates typed or pasted into a corner's degree field are sometimes rejected for the wrong reason. "116°20'30.5"N" in a longitude field is reported as having more than three parts, when the real fault is that N is a latitude hemisphere. "116 20.5 0" is reported as out of range, when the real fault is a fraction on a part that is not the last. Each rejection should name the actual mistake. Separately, text that is not a plain number in a minutes field currently wipes that field to 0. It should be refused and leave the field's value unchanged.

Today the corner degree field runs text through the angle reader and maps each failure to a reason. That reader seems to treat a trailing hemisphere letter as an extra part, so "116°20'30.5"N" falls into the more-than-three-parts message. A decimal minutes value such as "116 20.5 0" gets through parsing and only fails the later range check, which lists "分 0～59 的整数" among the limits. Neither message tells the user what to fix. The reader has to recognise a hemisphere letter and check it against the field's axis. It also has to reject a fraction anywhere but the last part. The reason table gains matching texts: "半球与经度或纬度不符" and "只有最后一项可以有小数". S or W get their own message because sheets are numbered only in the east and north. I keep the range message for real range faults such as "181 0 0", "116 60 0" and "-116.5".

In the test table, the N case now expects the hemisphere message. Because that case no longer exercises the part count, I add "1:2:3:4" to keep the more-than-three-parts message covered. "116 20.5 0" now expects the fraction message. I add "116.5 20" because a fractional degree followed by minutes is the same fault from the other side.

The minutes field is the other fix. EnterText on Spin(2) with "20 30" currently returns true and sets Corners(0)[1] to 0. Clearing a typed value over a typo does not match how a typo in other number fields keeps its value. So EnterText should return false here and leave the earlier 1 in place. The test asserts both, and still checks that "30.5" in the seconds field is taken as 30.5.